The blind panel sheet asks readers to ignore the first character of each line. Our poems are acrostics, so that is not how a real person meets them. Anyone given one of these poems reads it whole, first characters and all, and the forced first characters are where it can go wrong. I want the panel command to be able to write a sheet where the reader rates each poem whole. The sheet should tell the reader that some poems are acrostics on names. Then we can measure what a recipient actually reads.

Today `SheetText` writes one of two instructions. With `themes` set, the reader picks a theme for each poem, and the Chinese text says first characters need no attention. Otherwise the reader rates each poem's coherence from 1 to 5, and the header includes "Ignore the first character". I am adding a `whole` field to `PanelOptions`, off by default, as a third branch after `themes`. It keeps the 1–5 rating but says some poems are acrostics whose first characters were fixed in advance. It then asks the reader to rate each poem whole, "first characters included". I keep it a separate branch rather than rewording the default. That way the existing rating runs stay comparable, and the scoring script can keep reading the same one-line-per-poem format. The CLI accepts `--whole` next to `--themes`, and the usage line shows the two as alternatives. If both are passed, `themes` wins, because its branch comes first.

The parameterized `PanelFilesTest` needs to carry the new option. I am giving `PanelCase` a `whole` member that defaults to false, so the four existing cases need no change. I am adding a `whole_seven` case with line length 7 and no themes. The options built in the test pass `c.whole` through.

The test should pin both sides. Without `whole`, the header keeps "Ignore the first character" and lacks "first characters included". With `whole`, the reverse holds. Every case still runs the existing checks: sheet and key agree, the sheet reveals no source, and theme words appear only for theme panels.